When something asks the main window to select the node belonging to a sheet reference, nothing happens today. The window should select that node in the tree so its sheet opens just as if the user had clicked it. This is wanted so other parts of the app can navigate to a sheet.

TForm1::OnEvent handles refresh and repaint codes but has no case for ev::kSelectNodeByArgument, so such an event is dropped. The compare panel work now keeps per-sheet marks keyed by sheet, so jumping from a difference to its sheet is probably what needs this. I want to reuse the path the tree already takes. Setting the current item on tree_ should trigger the same selection handling that opens a sheet, rather than my opening the sheet directly and bypassing it.

I walk app_->Tree().Nodes() in parallel with treeItems_, assuming the two are index-aligned. I bound the loop by both sizes in case they drift, and I stop at the first node whose SheetReference() equals event.Text(). With no app_, or with no match, nothing changes. A test should post the event with a known reference and check that the matching tree item becomes current and its sheet opens. It should also check that an unknown reference leaves the selection as it was.